Two places resolve abbreviated keywords from small tables in the same way. One is the strand, model and format conversions. The other is the option value words such as building and backward modes. Each keeps its own row type and its own first-match loop, so the matching can drift between them. The lookup should be written once and shared, and accepted words must stay as they are.

Today this file defines a private Word_Row (keyword, minimum, result). Its convert template walks the rows and returns the result of the first row whose keyword the word abbreviates, using Is_Abbreviation. If none matches, it raises the given exception with an options_util place and the line. The options parser has a twin, Value_Word, with a field named word instead of keyword, and the same loop before it raises INVALID_DATA. I am moving the row type and a first-match finder into the options_util header. The finder returns a pointer to the matching result, or null when no row matches. That way each caller keeps its own error: convert still raises the refused id, and value_word still raises INVALID_DATA with the key.

A pointer is easier than std::optional here. The tables are constexpr arrays with static storage, so &row.result stays valid. It also avoids asking Result to be copyable more than it already is. The header needs <cstddef> for std::size_t. Value_Word becomes an alias of the shared row, so its tables keep their brace form. Tests should pin down that first-match order still wins, that minimum lengths are respected, and that an unmatched word still raises the same exceptions from both callers.